When another thread holds the buffer access for the whole time the engine waits for integration, the wait does not give up cleanly with a "pending" result. It should raise Pending with the message "Cannot lock BufferAccess." and leave the queued image untouched, so callers can retry later and still fetch it.

The test fixture can already start the engine with a queue mode such as "OldestFirstOverwrite", push frames, and check that waitImage(0) throws Pending almost at once. What is missing is a clear outcome when the coordinator's BufferAccess cannot be taken because some other thread keeps it for the whole wait. waitForIntegration should report that as Pending, with the exact message "Cannot lock BufferAccess.", and not block forever, fail silently, or consume a frame. How the engine tries the lock and bounds its timeout still needs a look on the engine side. I would keep a try-lock with a deadline rather than a plain blocking lock, because a blocking lock ignores the caller's timeout.

The test should start a holder thread that constructs BufferAccess on engine->coordinator(). It signals through an atomic flag, and the main thread waits for that flag before calling waitForIntegration, so there is no race. The test then checks the Pending text, releases the holder, joins it, and asserts that fetch() still returns 1. That last check proves the failed attempt did not drop the image. The test needs <atomic> for the flags.